The Items dialog always reads a character's items with the tables built into the program, so anyone playing a mod sees wrong or missing names for its items. Users should be able to choose a folder of the game's .txt tables with "Game Data Folder..." and return with "Built-in Tables". The dialog should say which tables it is using. A folder that cannot be used should be refused with the reason, and the folder already chosen should stay in use. The choice should last to the next start. This behaviour needs tests that pin it down from the user's side.

Today the test of the Items dialog opens a saved character and checks that each list is drawn, named, selectable and left unmodified. Nothing in it involves game tables, because the window reads items only with the built-in ones. I am now wiring a folder of tables through the window and the dialog. The label under the grids names the tables in use. The two new buttons change the folder, and the choice is kept in the user's settings. The test has to cover all of that through the real dialog, the real file chooser and the real prompts.

The folder is a setting, so the test must never touch the real user's. I turn on QStandardPaths test mode once for the whole test case and clear the remembered folder before each test function with an empty RememberGameDataFolder. For data I copy the 1.14d tables from the test-data directory into two folders under the harness's temporary directory. In both I rename "The Stone of Jordan" to "Ring of Mods", so an item name shows which tables were read. The second folder leaves out Skills.txt, which makes it a folder the core should refuse.

The rows cover the cases I care about. In the first, nothing is remembered and the good folder is chosen: the label reads "the folder …", the renamed ring appears, and the folder is kept. In the second, the good folder is remembered and the broken one is chosen. The refusal must come up as a prompt titled "Game Data Folder" giving the core's reason about Skills.txt, and the good folder must stay both in use and remembered. In the third, the remembered folder no longer exists on disk. The dialog should fall back to the built-in tables and say why in the label, not in a prompt, and the setting should be left alone so that a folder on a drive that comes back still works. In the last, a remembered good folder is dropped with Built-in Tables and the setting is cleared.

Each run opens the dialog twice, and any choosing happens only in the first. I record the label text and the stash's item names at the end of each opening and require the two halves to match. This checks that a change made inside the dialog re-reads the lists at once, and that the next opening reads the same way. The expected strings use a DIR placeholder that I replace with the harness directory. The Stone of Jordan and the renamed ring are checked in opposite directions, so a folder that is silently ignored cannot pass.

Driving the chooser needs some care. I queue a handler with WhenModal for the QFileDialog before clicking the button, select the folder and accept it as its Choose button would. I keep the returned flag so that the handler is proved to have run. I also reset the recorded prompts after opening the file, so that only the dialog's prompts are compared.

This test leans on the rest of the work. The dialog needs the new control ids, the template entries and the constructor taking the tables note. The window has to read the tables before it builds the lists. The settings helpers must be declared where the test can include them through QtPrompts.h. The label text in ShowTables passes the folder through QDir::toNativeSeparators, so its form on each platform probably still needs a look.